When a session is finalized, the code that records each input's and output's name, element type and shape is written twice, once for inputs and once for outputs. The two loops are identical except for which runtime calls they make and which lists they fill. Any fix to one, such as the tensor check or how long the name copy lives, has to be repeated by hand in the other, and the two have already drifted: only the input loop explains the name copy. The task is a single description of this recording that serves both sides, with behaviour left unchanged.

Right now FinalizeSession walks the inputs and then the outputs in two separate loops. Each loop copies the name out of the runtime's allocated string into the record's name list. It then fetches the TypeInfo, calls RequireTensor with "input" or "output" and the just-copied name, and pushes the element type and RecordedShape into the matching vectors. Besides that comment, only five things differ between the two loops: the count, the kind label, the name getter, the type-info getter and the three vectors filled. Only the input loop carries the comment about the runtime's copy of the name being released as soon as it is copied.

I'll write one function template, RecordValues, that takes the count, the kind label, two callables and the three output vectors by reference. The call sites pass lambdas over ort.GetInputNameAllocated / GetInputTypeInfo and their output counterparts. I prefer lambdas to member-function pointers here. The name getters take the allocator as an extra argument, and overloads or default arguments in the Ort C++ wrapper could make member pointers awkward. A lambda that captures `ort` and `allocator` by reference sidesteps all of that. I could pass the whole record plus a flag instead, but that would push the input/output branching back inside. Passing the vectors directly keeps the helper ignorant of SrSession.

Edge cases need care. The name lambda returns the allocated-string smart pointer by value. Calling `.get()` inside the `emplace_back` expression means the temporary lives until the end of that full expression, so the std::string copy is made before the runtime's buffer is freed. The comment goes with the helper so it now covers both sides. RequireTensor still receives `names.back()` after the push, and it still throws before the type and shape are pushed. So on a non-tensor value the vectors end up just as uneven as before. Order is preserved: all inputs first, then all outputs. A count of zero does nothing. The allocator is captured by reference and outlives both calls.

Nothing outside this file should need changing, because the record's fields and their contents stay the same. The other files changed alongside this (the shared worker test helpers and the buffer-allocation tidy-up) are similar deduplication, not dependencies. Existing tests that load a model and check the recorded input and output names, types and shapes should keep passing. A useful test pins down that a model with several outputs records them in index order with the right shapes. It should also check that a model whose output is not a tensor is still rejected with the "output" label.